The SHDSL line profile dialog's end-to-end coverage checks only a few things about show mode: the max rate field and the greyed OK. It says nothing about what a new profile looks like when it opens, or what OK refuses.

I want tests that pin three things. First, that showing a profile greys OK and nothing else, so the rate fields, their spins and the margin spins still behave as they do when a profile is changed. Second, that a new profile opens on the pages' defaults and its name holds 32 characters. Third, that OK refuses a blank name, a name with a character no name may hold, and a profile with no margin ticked, each with its message on the message line and with nothing sent to the NE.

Today the profile-list test opens a line profile in show mode and checks three things: the rate page's max rate reads 1032, that field is read-only, and OK is disabled. The test reached from the port dialog checks the name, the adaptive box and the disabled OK. Neither says what happens to the other controls when a dialog is only showing a profile. That matters because a show mode that greys whole pages, rather than just OK, would break the spins and the box-driven enabling, and no test would notice.

In the profile-list test I am adding three checks. The min rate stays writable and its spin stays enabled, while the max rate's spin is disabled along with its read-only field. In the port's show test, both rates are writable and both spins are enabled. Stepping the min spin by one lands on 136, so the spin moves on its grid rather than by raw units. On the margin page, each spin's enabled state must equal its box's checked state, and at least one box must be ticked, so the loop cannot pass vacuously. I select the margin page and take a screenshot of it. I give the margin page a type alias next to the existing ones, because the new test uses it heavily. The loops walk the page's box, edit and spin id arrays; these probably need a look to confirm they are exposed on the margin page.

The new test drives Add from the line tab. On open it expects margin boxes ticked as true, false, true, false, every margin edit reading "6", and the symmetric, annex A/B and probe-enabled boxes on the misc page checked. It types 33 'n' characters into the name and expects 32 to remain, which pins the length limit at the control.

The refusals run as a table of rows, each with a name, whether to keep the default margins, and the exact message. Three spaces must give "Data is blank". "shdsl office" must give the valid-characters message. "shdsl-bare" with every margin box cleared must give the margin message. For each row I clear the message line before clicking OK so a stale message cannot satisfy the check. I then assert that the dialog has not ended and compare the message line with the text exactly as the dialog produces it. Re-ticking the defaults on the first two rows keeps the margin rule from masking the name rules. Using spaces for the blank case checks that the name is trimmed, not just tested for being empty.

To prove that nothing is written, I count the server's line profile records for North before the command and compare afterwards. A per-dialog check would not catch a record written after the dialog closed, but the record count does.

The fixture also runs the existing check that no scripted dialog was left unused. In the new test, nested OnDialog handlers for the list and the line dialog ensure that Add actually brings the dialog up. Related tests elsewhere cover the same ground for other dialogs, such as DHCP refusals on the message line and a disabled OK when a record cannot be read. This test follows the same style.